Two station batch tests, the one that checks the board fits an 80-column terminal and the one that checks a detector not in the list is shown on a 100-column terminal, each carry their own copy of the same setup. That setup writes a shell script that runs the CLI batch over COM11 and COM12, starts it in a private tmux session, waits for the exit status file, captures the pane and kills the server. The copies are long and easy to let drift apart, and more terminal tests are likely. Both tests should share one setup and behave exactly as they do today.

Each test currently builds a per-pid tmux socket name, writes board.sh into the temp home, defines a `tmux` lambda over QProcess with `-L socket -f /dev/null`, and starts a detached session named "board". They differ only in the socket prefix ("vt-board-" or "vt-refused-") and the width (80 or 100). Each then uses a `KillServer` struct holding a `std::function` so the server is killed when the test returns, including on an early ASSERT. The status wait is also duplicated: poll for the `status` file every 200 ms until a QDeadlineTimer expires, then read it. The second test reuses a deadline it already started, so the wait has to accept a deadline passed in by the caller.

I'll move all of this into a small RAII class, `TerminalBatch`. Its constructor takes the home path, a name and the column count. It writes the script and starts the session, and its destructor runs `kill-server`. That replaces the `KillServer` and `std::function` workaround with an ordinary destructor. I'll delete copying, because a copy would kill the server a second time. `screen()` keeps the same `capture-pane -p -J -S -` call, and the comment explaining that wrapped lines come out longer than the width moves with it. `waitForStatus(QDeadlineTimer)` polls as before and returns the file's contents. I could have used a fixture helper or free functions instead, but the tmux server's lifetime has to end with the test, and an object on the test's stack gives that scoping directly.

One behaviour changes slightly. Before, the tests called ReadFile on the status path after the wait even when the file never appeared. `waitForStatus` returns an empty string in that case, so the ASSERT_EQ against "exit=0\n" or "exit=1\n" still fails, prints the screen, and no longer reads a missing file. The socket name is still built from the name and `getpid()`, so the two tests keep distinct sockets as before. The session name stays "board" and the script name stays board.sh, which is fine because each test has its own temp home.

One ordering detail matters in the first test. The old code captured the screen after the wait and before asserting. I'll keep that: wait, capture, then assert with the screen attached as the message. In the second test, the existing `screen` lambda becomes a thin wrapper over `terminal.screen()`, so the polling loop that uses it doesn't need touching.

The class needs QProcess, QFile, QThread and QDeadlineTimer, which this file already uses, so the includes probably stay as they are. I might drop `<functional>` if nothing else in the file uses `std::function` now, but that needs a check first.

These are tests, so the check is that both keep passing unchanged: the board test still sees exit=0 with no line longer than 80 and one final line per port, and the refused test still sees exit=1 with the "not in the list" line shown once. I'd also confirm that no tmux server is left behind after a run.